When the tool lists a live process's memory, it reads every readable range in full. That includes huge anonymous reservations that are almost never written, such as a sanitizer's shadow that spans terabytes. Reading through them is slow. It also makes the kernel build page tables in the target process for the whole range. Never-written anonymous pages read as zeros and should be skipped like holes wherever the system can tell which pages they are. A test should cover this with a large, barely used reservation.

Today the tool builds its ranges from the target's maps file and reads each readable range whole. The test helper only holds fixed, small amounts of memory. With `--text` and `--fill` it touches every page. Nothing in it creates a large reservation that is mostly untouched, so the cost of walking such a range never shows up.

The new test asks the helper to reserve 64 GiB. It reads the helper's VmPTE before and after a run and expects the growth to stay under 4096 KiB. For that, the helper needs a `--reserve GIB` option. It maps that many gibibytes read-write with MAP_NORESERVE, so that most systems grant the mapping without backing it. It writes only the UTF-16 marker, halfway in. I point `wide` into the reservation so that the existing write loop and the printed wide address both refer to that spot, and `helper.wide()` then matches the listing line. The small mapping from `Map` still happens but goes unused for the marker, which is harmless. I parse the count with the existing MiB parser and shift it by 10 to turn MiB into GiB, which keeps the option in gibibytes as the usage line says. If mmap fails, I print the error and return 2, so that `Start` can fail and the test can skip instead of failing on machines with tight overcommit limits. Putting the marker at the middle, rather than the start, checks that the tool finds written pages anywhere inside the range, not just at its edge.

On the reader side, PAGEMAP_SCAN keeps only present or swapped pages of anonymous private ranges. On older kernels it falls back to whole ranges. The test skips there through its own probe.